The app's central model currently exposes everything through one flat interface: creating and selecting sessions, sending prompts, transient errors, the selected session, skills and image data. Callers depend on the whole object even when they need only one concern. The wanted outcome is for the quick-ask flow to reach those capabilities through the narrower per-concern parts of the model. It must keep its current behaviour: submitting a quick prompt, reporting failures with the same messages, and revealing the main window only for the session that is still selected.

The quick-ask coordinator's runSubmission coroutine creates and selects a fresh session, sends the prompt to it, and on failure shows the store's transient error or a fallback message. revealMainWindow returns early unless the app model's selected session matches the one passed in. All of this goes through methods that sit directly on the app model. The model is being split into focused pieces: session lifecycle, per-session actions, errors and selection. Elsewhere, SkillsTab now takes a HostSettingsStore and a SessionSelection, message rows take SessionActions, and tests reach the selection and error state through sub-objects. This file has to move to the same accessors, or it stops compiling once the flat methods are gone.

I am keeping the coordinator's dependency on the app model and going through its sessions(), sessionActions(), errors() and selection() accessors. Narrowing the constructor to separate pointers, the way SkillsTab was narrowed, would be the other option. The coordinator uses four of the concerns at once, so passing four pointers would only add wiring for no real gain. The liveness checks stay as they are: the alive weak pointer, the self pointer, the generation comparison, and the null check on store before reading the error. The fallback error texts do not change either.

One point needs a look. The accessors probably never return null while the model is alive, but I should confirm that before dereferencing them. A test should cover three things: a successful quick ask, a failure that surfaces the transient error or the fallback text, and revealMainWindow doing nothing when the selection no longer matches.